Taking up an unfinished job from the journal blocks the UI. The journal is read and the preview is drawn on the main thread. For a job that covers the whole area this takes tens of milliseconds, long enough to stall the window. We want a way to take up the unfinished job without the window waiting. The page should learn afterwards whether the job now waits for play. The existing blocking call should keep working, and it must not clash with an asynchronous take-up that is already running.

Today takeUpJob() does everything inline. It reads state and records from m_journal, builds the records' picture, and paints a white preview sized through the buffer's previewSizeFor(). Then it publishes into the controller's JobBuffer. The file reading and the painting need only files and local QImages, so they can run on a pool thread. Publishing touches the buffer and has to stay on the object's thread. I split the work into a static readUnfinished(journal, previewScale) that returns a TakenUp struct, and a publishTakenUp() step. The pool thread cannot ask the buffer for its preview size, so the buffer needs a static scaledPreviewSize(size, scale). previewSizeFor() becomes a wrapper around it, and the scale is read up front on the main thread.

takeUpJobLater() starts QtConcurrent::run under a QFutureWatcher and keeps the watcher in m_takingUp, forward-declared as QFutureWatcherBase so the header stays light. When it finishes, it emits jobTakenUp. It does not publish the result if a run became active in the meantime or if the operations controller is gone. Both takeUpJob() and takeUpJobLater() refuse while a read is pending. This avoids a double publish. The asynchronous one returns false with no signal when nothing can start, which callers need to know.

The read holds a raw pointer to the journal, and the journal may be destroyed along with this object. So a destructor waits for the pending future. Tests should check several things: jobTakenUp(true) arrives and the buffer holds the job. A second call while one is pending returns false. A run started mid-read drops the read job and yields false. Destroying the object during a read is clean. The preview size matches the old computation.